Calls that set lookup entries, credits and lookup-item field values take a bare integer to choose the mode, and readers have to remember what 0, 1 and 2 mean. The tests show this most plainly: a line like SetCredit(tfEditor, bob, 1, ann) says nothing about what it does. The modes (add, replace, clear) should be spelled out by name at every call site, so the intent is readable.

Right now SetCredit, TLookupItemRefList::SetEntry and setValueAsLookupItem take the mode as a plain int. Going by the tests, 0 appends an entry, 1 replaces an old entry with a new one, and 2 clears the role: after SetCredit(tfAuthor, nullptr, 2, nullptr), RoleAbsent(tfAuthor) holds. There is also a less obvious rule. SetEntry(nullptr, b, 1) leaves the list empty, so replacing with no new entry empties the list. The magic numbers hide all of this, and the assertion message "mode 1 without a new entry empties the list" only makes sense if the reader already knows the code. I want named modes: smAdd, smReplace and smClear.

I'll move the tests onto the names: mode 0 becomes smAdd, 1 becomes smReplace and 2 becomes smClear. I'll reword that assertion message to describe replacing without a new entry. The expected results must not change: "b; b", the empty list, Count() of 1, and the invalid-field message text. That way the tests show the values keep their old meanings. The data tests that call setValueAsLookupItem switch to smAdd in the same way. Other callers across the project probably still pass integers, so they need a look. Whether the parameters become a strong type or stay int-compatible decides whether those callers fail to compile or keep working silently.